The search text, replacement text and search settings sit in the shared editor state. They belong with the search commands instead. The window lock still has to seal and restore those texts together with the document, because they may quote it. The find and replace dialogs must not carry them off when a lock closes them.

Right now WindowLock::Lock moves state_.FindWhat and state_.ReplaceWith aside. It closes the dialogs and then puts the texts back. LockCommands passes the addresses of the same two EditorState fields to lock_.Lock and lock_.Unlock. Once the search commands own a SearchTerms object with findWhat, replaceWith and settings, these paths must point at that object. Otherwise the lock seals the wrong strings, or strings that no longer exist. The window does not own the terms, so I take SearchTerms& in the WindowLock constructor, keep it as terms_, and hand it on to LockCommands. I could reach the terms through the window, but that would tie the lock to how the search commands are laid out.

ReplaceCommands and FindDialog also move to the terms. The caller that builds WindowLock has to pass the search commands' terms, which needs checking. A test should pin two things. After a lock, both texts are empty. After unlocking with the right password, they are restored, even when a dialog was open during the lock.